The graphics layer and the GIF code that uses it follow two naming styles. Bitmap, palette and ditherer members, and free helpers, use lower_snake_case, such as set_pixel_format, palette(), copy_palette and dither_indexed_row. The GIF classes use PascalCase, such as FrameBitmap and LoadFromStream, and the ProgressStage enumerators have no k prefix. Callers therefore switch style from one call to the next. The graphics API and the progress enumerators should follow the same convention as the rest of the code: PascalCase functions and k-prefixed enumerators. Behaviour must not change, and every caller and test has to be updated.

The frame renderer in this file depends on the graphics module at almost every step. BuildBitmap sets a 1-bit pixel format for frames larger than kOneBitStepPixels. For an empty frame it copies the frame palette into the bitmap and sizes it. Otherwise it walks the rows, reporting progress every 32 rows, and for each row it either dithers the indices or copies them with memcpy. It also marks mask rows and builds a monochrome mask bitmap when any pixel is transparent. ImagePalette, SetImagePalette, FramePalette and SetFramePalette all read the palette back from DrawCache or CachedBitmap. MakePaletteHandle and WebCubePalette wrap the free palette builders. All of these call graphics names in lower_snake_case, while the GIF code around them is PascalCase, and ProgressStage uses bare Starting, Running and Ending.

The problem is the split convention, not a fault in behaviour. I am renaming the graphics API to PascalCase and giving the enumerators a k prefix, so that the whole project follows one rule. This file only has to follow the new names. The renames it needs are set_pixel_format, set_palette, copy_palette, set_size, dither_indexed_row, mark_row, make_monochrome_bitmap, make_palette, web_cube_palette and the palette() getter, plus the three ProgressStage values.

One collision needs thought. A plain PascalCase rename would turn palette() into Palette(), and set_pixel_format's getter pixel_format() into PixelFormat(). Both clash with type names: the PixelFormat enum is used in this very file, and "Palette" may well name a type too. So the getters become GetPalette and GetPixelFormat, with SetPalette and SetPixelFormat as setters. Accessors whose names cannot clash, such as Width, Height, Stride, Row and PixelValue, keep the plain form. The free function web_cube_palette becomes WebCubePalette inside graphics. That matches this file's own free wrapper, WebCubePalette. They are in different namespaces and the wrapper calls it fully qualified as graphics::WebCubePalette, so there is no ambiguity. I will still check that no unqualified call inside graphics picks the wrong one.

Behaviour must stay exactly the same. The comparisons that decide when to drop caches, DrawCache->GetPalette() != SharedPalette and CachedBitmap->GetPalette() != PaletteHandle, keep their operands and logic. The progress percentages, the modified flag, the 32-row progress step and the rule that an empty frame returns early with only a palette and a size are all unchanged. A name-only change risks a stray old name, or an ADL lookup of a lowercase free function, compiling against a leftover overload. I will remove the old names outright rather than keep aliases, so that any missed caller fails to build.

Other code has to move with this file. The graphics implementation must rename its members and internal helpers, such as checked_stride, fill_white, aligned_row_bytes, bits_per_pixel, value_of_color and store_value. The image loader and Assign must use the k-prefixed stages. Anything that handles OnProgress, or switches on ProgressStage, probably needs a look as well.

The existing frame-bitmap tests are the right check. They need only the new accessor names, and their expectations must stay as they are. For a character frame drawn directly, the bitmap is 8-bit, 186 by 32, with indices kept and a 256-entry palette whose first 16 entries are the global colours. The mask is 1-bit with stride 24 and zeroed padding bits. On a paletted display, opaque pixels are dithered onto the web cube below 216, and transparent ones get the fill value. If all of that passes unchanged, the rename has kept behaviour intact.